The model layer has been reorganised, and the end-to-end patch tests no longer build against it. Sections are now a proper enumeration instead of plain ints. Columns are numbered densely within each section, with no empty placeholder slots. Read-only and writable byte views are separate. Name tables share one offset helper, and the edition and file-reading headers have moved. The tests should follow the new interfaces and keep checking exactly what they check today: MAKE then PATCH lands every edit on its exact bytes, older layouts are converted, and failures leave everything untouched.

This test file drives the whole program. It writes a synthetic game, runs MAKE, edits fields in the stats text by position, runs PATCH, and compares the executable byte for byte with an image it patches by hand. It needs four things from the model: field positions for each column, value offsets for each column, a way to read and write bytes, and the name tables. All four have changed shape. As it stands the file uses int section constants like kWeapons, `column(s, k)` with `ColumnKind::Empty` gaps, `ByteView::readOnly`, a writable `ByteView`, `soundNameOffset`, and a `readAmmoNameText` that takes a raw record offset. It also includes `app/editions.h`, `model/file_io.h` and `patch/patch.h`, so I point those at `model/editions.h`, `io/file.h` and `app/operations.h`.

The main piece is `fieldOf`. Today it walks every section and every slot up to `kSlotsPerSection`, skips empty ones, and counts fields from `kFirstWeaponsField`. With dense per-section columns I would rather not rebuild the sectioned walk by hand. I walk `kColumns` in order and stop when the entry's address matches `sectionColumn(section, n)`. This only works if `kColumns` is the flat list in the same order as the file's Item fields. It also needs `sectionColumn` to return a reference into that array rather than a copy, because otherwise nothing ever matches and I get -1. I still need to confirm both points in the model header. I could compare by name or kind instead, but identity is exact and avoids false matches between columns that look alike.

Dense numbering also changes the slot numbers the tests use. Damage at weapons slot 8, Range at 12, Price at all-items 12 and the Halveks fire rate at slot 0 keep their numbers, because no gaps came before them. The four sound columns in `asOlderFile` sat at sparse slots 23, 21, 19 and 17. They become 20, 19, 18 and 17, still walked from the last so each insertion does not shift the ones still to come. If I get this wrong, the older-layout test would insert the "Old"/31337 fields in the wrong place and fail in a confusing way, so I re-derive it carefully.

The byte handling changes as well. Reads become `ByteView(executable)`. The expected image in `EditsLandAtExactlyTheirBytes` is written through, so it needs `MutableByteView`. Value offsets come from `sectionColumn(s, slot)`. The sound name offset comes from `nameRecordOffset(ed, kSoundNames, 7)`. The ammo-name checks pass the edition and the First or Second text instead of computing `ammoNameRecordOffset` themselves. That leaves the record arithmetic in one place. The Combine2 and first/second ammo-name offsets still go through `listValueOffset` and `ammoNameRecordOffset`, which I keep. `rebuiltTable` and `withPairs` read the last weapon via `Section::Weapons`.

No expected value changes. The written bytes are the same: 44 for damage 300, 5 for range 65541, 0xFFFF for price -1 and 0x8000 for -32768. The quoted AmmoName texts, the attachment-table comparisons and the failure messages such as "Item 5, Damage: number expected" all stay. That is deliberate. These tests should show that the reorganisation did not move a single byte or alter any output.

Other test files need the same treatment: the stats reader tests move to the new reading result and image accessors, and the table tests iterate `kAllSections`. Once all of it compiles, the property I want the suite to pin down is that field positions computed the new way match the columns MAKE actually writes. The exact-bytes test covers this, because any off-by-one in `fieldOf` would put an edit in the wrong column and break the comparison.